Two output writers, `OutputFile::commit` and `MovieFile::commit`, each carry their own copy of the same delicate steps. One step checks whether `fsync` lost data. The other closes the temporary file with its close error checked, keeps it locked through a duplicate descriptor, and renames it into place. The copies have already drifted in their comments and could drift in behaviour. Both writers should share a single implementation of these steps so they stay identical and are documented in one place.

Right now `syncFailed` sits in the anonymous namespace of the output-file source, so `MovieFile::sync` re-tests the `fsync` result and errno (EINVAL, EROFS) by hand. Both `commit` functions also spell out the same sequence: duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the original so a late NFS write error shows up, rename the temporary over the target, and only then close the copy. The copy matters because it keeps the temporary locked until it has its final name, so no other writer mistakes it for one abandoned. I'm taking `syncFailed` out of the anonymous namespace, declaring it in the header, and adding `closeAndRename(int &fd, temporaryPath, target)`. I'll move the explanatory comments to the header so they live in one place. Both callers then reduce to a single call followed by `failure(std::strerror(errno))`.

The failure contract is the subtle part. If the duplication succeeds but close or rename fails, `fd` holds the copy and still owns the lock, and errno comes from the failing call. So callers must remove the temporary before closing `fd`. I'll check that both writers' cleanup paths do that. `OutputFile` clears `m_temporaryPath` only on success, and I'll leave it that way. `MovieFile` no longer needs `<fcntl.h>`. Tests should pin down that `fd` is -1 after success and that the target holds the data.